When the "keep files changed in the last N hours" setting is missing or invalid, it should not quietly count as no guard. Unattended events started from the event window should refuse to run and log why, because nobody is there to ask before fresh files are cleaned.

Today CEventFrame::OnStartEvent copies m_params and puts KeepHoursSetting() into m_nKeepHours before calling m_runner.BeginEvent. Once KeepHoursSetting returns a structure with the hours and a fault text instead of a bare int, that assignment no longer fits. Worse, it would drop the fault, so an event could run with an invalid guard. The headless path in the app has the same copy-and-assign pattern. So I want one shared helper next to the runner, WithKeepHoursSetting, that fills both the hours and the fault. I call it from both places rather than repeating the two assignments, which one of the callers could easily miss. After that this file no longer needs the age_guard include.

The refusal itself belongs in CEventRunner::PrepareEvent. It should still write the start entry, then log an error and return false when the fault is non-empty. I'm assuming a false return surfaces as beginFailed in OnStartEvent, and that still needs a check. The run-lock refusal stays as it is. A test should start an event with an unreadable setting and confirm that the log shows the error line and that no files are touched.